When frames are reordered, and again when that reordering is undone or redone, the current frame should stay on the picture the user was looking at rather than whatever frame lands at its old position. The header's descriptions of the reorder signal and of rolling back an open step should state exactly what they do.

The header says `framesReordered(order)` means frame i was at position order[i] before, and that it fires on do, undo and redo. It says nothing about the current frame, so listeners have probably kept the old index, and after a reorder the user ends up on a different picture. The fix is to move the current frame to wherever its picture went, which means finding the new i whose order[i] equals the old current index. Undo and redo use the same signal, so they need the same handling. I still need to check where the current frame is stored and who reacts to the signal, and update the comment to state the rule. A test should reorder several frames with a middle frame selected, then undo and redo, and confirm the selection follows the picture each time.

The old comment on `rollBackTo(mark)` says it "takes back" the edits made after the first mark. That doesn't say whether those edits are undone, dropped from the recorded step, or both. It should say plainly that the edits of the open step beyond its first mark are undone and forgotten. I should check that the implementation really does both before writing that. It's also worth a test that after a rollback, undo does not replay the rolled-back edits.